The floating-point fault probe still relies on the global record layer and the old shouting-case helpers (START_RECORD_LAYER, ENABLE_FP_TRAPS, MATH_FAILURE, END_RUN_WITH_FAILURE, CONSOLE). The rest of the code now passes an explicit record context, so the probe is out of step with it. It should use the explicit context so that it keeps exercising the same fault paths the real run goes through.

Today the probe sets up a global record layer and turns on FP traps through macros. It opens unit 7, writes 42 to it and a "BEFORE THE FAULT" line to the console, then causes invalid, divide-by-zero or overflow arithmetic, or a conversion fault through MATH_FAILURE(MathFault::INVALID), depending on argv[1]. It returns the RunEnded status, or the result of END_RUN_WITH_FAILURE for a RunFailure. The run phases elsewhere now take a RecordContext& and use lower-case helpers: math_failure with FpFault, console_unit, and the OPEN_UNIT and WRITE_LIST macros with the context as their first argument. The old trap struct in the run file also goes away, so the probe has to build its own context and an RAII trap scope tied to that context.

I build the context with an empty name, keep the scope's lifetime across the whole try block, and route every write and the failure ending through the context. The case with no argument still returns 2, and a run with no fault still returns 3. A test should pin the exit status for each of the four fault modes. It should also check that probe.txt and the console line are flushed before the fault, which is probably the point of the probe.